When the control window restarts, for example after the user confirms the switch to twin mode, the new copy opens at its default size, and the connection panel comes back empty. Anything the user resized or typed (connect mode, server IP, port) is lost. The window should reopen at the size it last closed at, with the same connection settings filled in.

AppSettings today reads things like title, footer and theme from the AppWindow group, but it has no way to keep a window's state between runs. The window needs somewhere to put its geometry and its connection-panel fields on close and read them back on open. For geometry I keep the opaque QByteArray that QWidget::saveGeometry gives and put it under AppWindow/Geometry through the existing store helper. The connection fields vary by mode (TCP frame, serial and so on), so I don't add one accessor per field. I use a QVariantMap kept in its own Connection group, one key per field.

Reading walks childKeys in that group. It returns an empty map when nothing was kept, and an empty byte array for geometry. Writing sets only the given keys and leaves other keys in the group alone, so a partial save doesn't wipe fields of another mode. I call sync afterwards because a restart follows right away. The window code still has to call these on close and on construction. A test resizes to 1100×760, fills TCP 192.168.7.21:1502, confirms the restart, then checks the new window's height, a width of at least 1100, and the restored fields.